Today, when the application restarts, restored tabs open only at their saved folder, and each tab's back and forward list is lost. Tabs should come back with their navigation history as it was. A tab's history should also travel with it when it is reopened after closing.

The Settings struct holds TabPaths and ActiveTab, so a restored tab knows only its folder. The panel's BrowseHistory stores IShellItem pointers, which exist only for the current run and cannot be saved. I want a TabHistories vector in Settings, parallel to TabPaths. It keeps each tab's list as paths, and settings_file.h pulls in tab_histories.h to get the TabHistory type. I keep the histories in a file of their own and leave the tabs file as it is. A damaged or missing history file then costs only the histories, not the tab list. When loading, the histories have to be matched against TabPaths.

For edge cases: a tab whose history was not saved, or did not fit the read limit, gets an empty entry. Reading beyond the end of the vector should also give an empty history rather than fail. When the history's current folder cannot be parsed, the tab falls back to plain navigation to its path. Tests should confirm that matching keeps TabPaths order and yields empty entries where histories are missing or mismatched.